Connecting to an FTP server with an empty user name and an empty password fails today. The login should then be anonymous, so public servers that accept anonymous logins work. TLS, with protected data connections, should still be used wherever the server offers it.

Right now Perform always passes m_user and m_password to curl as CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty. curl then sends the empty user name as given, and the server refuses it. If neither option is set, curl logs in as "anonymous" on its own, so I set them only when an account exists. Connect already makes the same test inline (user or password non-empty) to choose the TLS modes. In that case it tries CURLUSESSL_ALL and then CURLUSESSL_CONTROL, and otherwise it uses CURLUSESSL_TRY. I'm moving the test into a private HasAccount() based on the stored m_user and m_password. Then Connect and Perform share one definition and cannot drift apart.

The header comment on Connect should say that empty credentials mean an anonymous login. To test this, the FTP test server needs a way to also serve anonymous logins. The test should run with TLS offered and with TLS withheld. In both cases it checks that Connect with "" and "" succeeds and that GetFile returns the content. It also checks that exactly one LOGIN happens, and that PROT P appears once when TLS is offered and not at all when it isn't.